Building an index means computing one key per record and handing all of them, packed end to end, to the bulk index build. Today each key is produced into its own string and then copied onto the growing packed buffer. That is an extra copy per record per key, and it adds up when a reindex rebuilds every open order over many records. Keys should be written straight into the caller's packed buffer, with exactly the same key bytes as now.

Right now KeyOf writes into an out string by replacing its contents. A bare character field is an assign from the record bytes. A Char result is an assign followed by a resize that blank-pads to length_. Numeric goes through EncodeNumericKey, Date through Dtos, and Logical becomes a single 'T' or 'F'. A bulk builder therefore has to keep a scratch string, call KeyOf into it, and then do keys += one. That copies each key twice and runs the per-key overhead twice. Handing the caller's packed buffer to KeyOf does not work, because assign would wipe out the keys already in it. So I want the core routine, AppendKeyOf, to append. The existing KeyOf then becomes clear() followed by AppendKeyOf, which keeps its replace semantics for current callers.

The Char case needs the most care. It must append at most length_ characters of the text, then exactly length_ - n blanks, so every key stays the same width however long the expression result is. The bare-field fast path keeps its bounds check on offset plus length_ and appends the substring. If Evaluate throws, no part of that key is in the buffer yet, because every append comes after Evaluate returns. Build aborts in that case anyway, but callers should probably treat the buffer as spoiled. The benchmark's BuildIndex changes to append directly, and a one-pass rebuild over all keys can reuse the same routine. Tests should check that appending to a non-empty buffer keeps the existing bytes and adds exactly KeyLength bytes for each value type. This includes short and overlong Char results. Tests should also check that KeyOf still overwrites a stale out.